The shared model types and helpers still sit directly in the top-level stillmoor namespace. These include BlockInfo, BlockListInfo, Settings, Block, the Database and SqlValue types, the decoder for published block lists, and the shared_defaults keys. They are moving into their own shared namespace so that they no longer crowd the top level and so that call sites show where each name comes from. The appex test helpers, tests and benchmarks need to build against the new home without any change in behaviour.

This header of appex test helpers builds BlockInfo records with blockInfo, renders a BlockListInfo into the text the agent publishes with publishedText, and compiles a RuleContext with rulesOf. ExtensionFixture::publish writes that text into the fake suite under shared_defaults::kBlockListInfoKey. Right now all of these names resolve through the enclosing stillmoor namespace. Once the shared types live in stillmoor::shared, lookup from stillmoor::appex no longer finds them unqualified, so the header stops compiling.

I could add using-declarations or a namespace alias at the top of the header. That would put shared names into every test that includes it and hide where they come from, which works against the point of the move. The agent side keeps local using-declarations for BlockInfo and BlockListInfo in its own namespace, but that is a single place in production code. In test helpers I would rather write shared:: at each use. Only the type names and the defaults key change. RuleContext, PublishedRules and compileRules stay as they are; they are probably appex's own names, though compileRules still needs a check that it accepts the shared type. The JSON that publishedText builds is left untouched.

The files that change alongside this one need the same qualification: the decode test, the relay test, the extension state test and the benchmark. The relay test also uses Settings, Block, makeDefaultBlock, Database and SqlValue. No new test is needed, since the point is that the existing ones still build and pass. The decode round-trip already pins down that publishedText and shared::decodeBlockListInfo agree on the published form.